When the program runs in Russian, the project options dialog still shows English units. The SCK period list and the reset strobe length label both read in English, for example "%d ms". Russian users see a half-translated dialog. Both should appear in the chosen language, with Russian units, so the options window matches the rest of the translated interface.

Today COptionsDlg fills the SCK combo box from kSckPeriods using only `period.label`. ShowStrobe formats the strobe length with a fixed "%d ms". Neither goes through the language switch, so both stay English whatever the user chooses. The periods table probably already carries a `russianLabel` next to each label, since the window translation code reads it. The fix I want is to choose between the two at the point where the text is built, through InLanguage. For the strobe I use a Russian "%d мс" format, written with \u escapes. The format has to be chosen before FormatText runs, so the number still drops into whichever format applies.

I could leave it all to TranslateWindow, which now relabels the options SCK list when its item count equals kSckPeriods.size(). That path does not cover the strobe label, though. ShowStrobe runs again each time the slider moves, so the strobe text has to be built in the right language every time. A test should check that in Russian the SCK items and the strobe text use the Russian units, and that index selection via spiPeriod stays as it is.